Subtitles with override codes such as {\an8} are drawn in the wrong place. Today the style's alignment is used even when the subtitle text asks for a different position. The subtitle should appear where its first \an or \a code says. Only that subtitle should move, not the others of its style, so that text players place lines the way the subtitle file intends.

Override blocks are parsed into TSsaTag nodes, and TSsaTag is being taught to read \an (keypad numbering) and \a (SSA numbering) into an optional alignment. That is not enough on its own: something has to find the code in the parsed tree and apply it. The placement point is TSubtitleMap::PrepareText, right after ParseTree, where the map holds its own copy of the style. Setting the alignment there moves only this subtitle. I add FirstAlignment beside MeasureLines and HasVisibleText. It does a depth-first walk that returns the alignment of the first TSsaTag carrying one, so its result follows document order.

This matches the rule "the first one counts", both inside a block ({\an7\an3} gives top-left) and across blocks in a line. Invalid values such as \an0, \an10 and \a4 leave the alignment unset, and so does \alpha, which the parser must not take for \a. The walk then falls back to the style. Tests should pin down each of these cases, plus plain text giving nullopt.